The edge-case tests for the T–x(CO2) diagram check some printed slope values as literal strings: -2.69e-5 at 0.5 kbar, and -0.000727 and -0.000248 at 6 kbar. Nothing shows where these numbers come from. If the slope calculation drifts, a wrong number could be written into the expected row and still pass. Each pinned slope should be worked out independently inside the test, from the lines' own temperatures at x and at x + dx, and compared with the printed value to the digits the table shows. That way the expected rows are checked, not just recorded.

Today `PointsNearTheEndsConverge` carries a per-case `row` string. Only the 0.5 kbar case fills it, with the `tr = q + di + fo + H2O` row ending in `stable  -2.69e-5`. `SlopesIndependentOfTheWindowEdge` looks for `[q] ... -0.000727` and `[dol] ... -0.000248` in the 400–900 C table at 6 kbar. Those tests show that the printed table does not depend on the window edge. They say nothing about whether the numbers are right. The slope is defined as dx over the change in a line's T between x and x + dx. So a regression in how dx is chosen, or in which line value is used, would simply show up as a different number, and someone could copy that number into the expectation.

My plan is to recompute each slope in the test with the helpers the fixture already has. `solve(r1, r2, T, x)` locates the intersection of two reactions, and `tline(r, x)` gives a reaction's T at a given x by bisection. For the 0.5 kbar point I set `P = 0.5`, solve `dolq` with `trq` starting from 429 C and x 0.999, and take dx = -(1 - x)/2. Then dx / (tline(trq, x + dx) - tline(trq, x)) should match -2.69e-5 within half a unit in the third printed digit, which is 0.005e-5. I put this check after the loop over cases, so it runs at the refined point those cases already converge to. I also update the comments: the `row` member should say that only the 0.5 kbar case supplies one, and the case's comment should point to the slope check that follows.

For the 6 kbar test I need the `dol + tr = di + fo + CO2 + H2O` line, and no shared reaction exists for it. I write it out locally as `doltr`, with coefficients -5 dol, -4 tr, 13 di, 6 fo, 10 CO2, 4 H2O. The test runs the whole program first, so I reload the phases with `readdataset`, set `FLUIDTYPE` to the H2O–CO2 fluid and `P = 6`, and solve `dolq` with `trq` from 650 C and x 0.985. `doltr` should give -0.000727 and `trq` should give -0.000248, each within 5e-7. I'll rewrite the leading comment so it states where the two numbers come from and that dx = -(1 - x)/2.

I'm deliberately not parsing the numbers out of the program's output and comparing them with themselves. The point is an independent derivation. Bisection on a single reaction line is simple enough to trust, and it doesn't rely on the diagram's search or on its widened window. I'm also not tightening the tolerance past the printed precision, because the table shows only three significant digits.

There are some edge cases. The 6 kbar lines pass 660 C within dx of the point, so the narrow window couldn't evaluate them. The standalone `tline` isn't limited by any window, and that is exactly the value the widened window is meant to reproduce. The starting guesses for `solve` need to sit close to the printed points, 428.94 C and 649.82 C, so the solve lands on the same intersection. At 0.5 kbar x is close to 1, so dx is tiny, and the tolerance has to absorb the bisection error.

The invariant-point test for T–log a(H2O) also checks a slope by string, 0.00514 for `prl = ky + 3q + H2O`. It should get the same kind of check: bisect for T at log a + 0.01 and compare 0.01 over the change in T, to the printed digits. In each case the test should fix only the value the definition produces. It should not depend on how the program's search happens to get there.